When an automatic shutdown is triggered while the main window is hidden in the tray or minimised, the shutdown warning counts down where nobody can see it. The user never gets a chance to cancel it. The window should come back by itself when such a warning appears.

Right now MainWindowView subscribes to the view model's event-log and alert signals and the delegate's close-question signal, but nothing reacts to a pending shutdown warning by making the window visible. If the user has sent the app to the tray, the warning overlay shows inside an invisible window and its countdown runs unseen. The delegate already knows how to bring the window back through restoreFromTray, so I'll call that rather than touching show or raise directly. The delegate probably owns the tray and visibility state, and going around it could leave that state out of sync.

I'll connect to pendingShutdownWarningChanged. I act only when a warning is actually pending, not when it clears, and only when the top-level window is hidden or minimised. The check `top != this` skips the case where the view has no separate top-level window. A test should minimise to the tray, trigger autoShutdownTriggered, and check that both the window and the overlay end up visible.